In the devices sheet's join-code field, a keystroke the code filter rejects still shows up in the field. For example, typing "1" after "ABCDE" leaves "ABCDE1" visible, because the filtered code didn't change. The field should always show exactly the filtered code, at every keystroke.

Right now codeEdited stores filterCode(text) into model_->entered and calls recompute(). recompute builds the new state and returns early when it equals state_, so onChange_ never fires. That is the right thing for most edits. But when the filter throws away what was just typed, the filtered code matches the previous one, and the view never gets told. Its line edit keeps the raw text the user typed. I'll give recompute a publish flag that gets past the equality short-circuit. codeEdited sets it only when the filtered result differs from the input text. I'd rather do that than always notify or keep a separate raw-text field: an edit the filter leaves untouched, like typing exactly what the field already holds, still produces no change notification. The other callers of recompute probably keep the old behaviour if the flag defaults to false in the header, which still needs checking.

Tests should pin two things. At the presenter level, typing "ABCDE1" after "ABCDE" publishes exactly once, and a following "ABCDE" publishes nothing. With a real MacDevicesSheet, clicking keys into the field one at a time should leave the field holding the filtered code after every key, including spaces and surplus characters.